The fuzzer checks the threshold only against its reference. That means a vectorised path the machine doesn't dispatch to goes untested, and a statistic can be wrong while the threshold still happens to match. I want the fuzzer to check every vectorised form this processor can run, and to compare the full statistics against the reference on the same windows.

Right now, when the window fits the image, the fuzz target builds a GreyImage and a SampleWindow. It then compares TextThreshold with TextThresholdReference and aborts if they differ. That only covers whichever path TextThreshold dispatches to on this machine, and only the final byte. The unit tests now run each measurement form, reference, baseline and AVX2 when available, and compare TextStatistics. The fuzzer should hold the same line, using MeasureTextReference as the expected value.

I'll compute the expected statistics once. Under __SSE2__ I'll require MeasureTextBaseline to match them, and MeasureTextAvx2 as well when HasAvx2() reports support. Outside that guard I'll keep a check that TextThreshold equals expected.threshold, so the dispatching entry point is still covered on every build. A `using namespace` inside the block keeps the names short. The header comment should now talk about each vectorised form rather than a single threshold. Comparing with != relies on TextStatistics having an equality operator, so I still need to check that it provides one. The window guard stays as it is, so the sanitizers still catch any read outside the exactly sized image.